A service-file transfer has two waits: how long it may go without a byte, and how long the module has to close the connection once the whole file is in. Both are fixed in code, so tests cannot shorten them. They should come from the engine's timings, as the status hold already does, so the tool and its command line use the same values.

Today requestServiceFile builds its TcpClient from the module's address, the service-file port, the serial text and only one engine wait, transferStatusHold. The silence wait and the close wait are probably constants inside TcpClient, which still needs a look. The command-line path has its own copies, 60000 ms of silence and 5000 ms to close. So a test of a module that never closes the connection has to sit out the full close wait. I could also shorten the constants in each place, but then the tool and the command line could drift apart, and tests still could not choose their own values.

The fix is to add both waits to EngineTimings, with the tool's defaults. The window reads the timings once, into a local reference, and passes the hold, the silence limit and the close limit to TcpClient. TcpClient's constructor has to take the two new values and use them instead of its own, and the command line reads the same fields through its session. The close wait should restart only once the announced length has fully arrived, as it does on the command line. A test should pin down that a module which sends the whole file but keeps the connection open ends after the timings' close limit, which quickTimings sets to 1000 ms, and not after a fixed default.